The chart on the main form only paints a plain panel: background, border and bevels. It has no axes, walls, titles, legend or series. The form's stored chart settings and the fast line series built in FormCreate need a real chart to attach to and draw on. TChart should behave as a full chart control.

Right now TChart derives straight from TCustomKelPanelExtended. It overrides InternalDraw, and the comment says that override draws only the panel background, border and bevels. Every chart-level piece sits in TCustomChart, on top of TCustomAxisPanel. That covers the palette, the walls rect, the titles and legend, and wall drawing. None of it reaches the control the form places. The fix is to rebase TChart onto TCustomChart and drop its own InternalDraw. The chart's paint routine then moves into TCustomChart as an override. I considered keeping TChart's own InternalDraw and calling up from it. I'm not doing that because TChart should add nothing but its name. Any subclass of TCustomChart should paint the same way.

Everything the form used to reach through TChart's panel base now has to come through TCustomChart. That part probably still needs a look. Tests should check two things on TForm1. First, the stored Zoom brush and pen, ColorPaletteIndex 13, and AutoRepaint back on after loading. Second, that FormCreate leaves one TFastLineSeries, owned by the form, with 100 points, colour 0xFF4466A3, and View3D off.